A server restart ends both of the monitor's database sessions, and with them the store's one-monitor lock. Another monitor may take the lock before this one notices. This one then keeps uploading as if it still held it, so two monitors can work the same store. The cycle tests cannot exercise the lock at all today. The test rig for the cycle needs to be able to take the store's lock at every tick, the way the shells do. It also needs to record what the cycle reports about the lock, and to simulate a restart by dropping both sessions.

The cycle rig builds a MonitorCycle on a clone of the store and drives it through a LoopTimer. It records unhandled errors, and that is all. The cycle is gaining SetMonitorLock, which takes a lock and a LockObserver. Every tick will take the lock and skip the check if another monitor holds it. Between uploads, whenever SessionsRenewed reports a session ended or reopened since the lock was held, the check asks for the lock again. None of that can be tested until the rig can wire a real lock in and see what the cycle reports.

I'm adding a RecordingLockObserver that keeps every HeldElsewhere text and counts HeldAgain, so a test can check that "told once each time" holds. I'm making the lock opt-in through UseMonitorLock rather than building it in the constructor. Existing cycle tests then keep running without a lock and stay as they are. UseMonitorLock builds the MonitorLock on the main connection, DM1's ZConnection1, and watches DBPostgres, the framework session. Both sessions matter, because either can be renewed on its own.

DropSessions terminates both backends by pid in a single admin statement, waiting up to 5000 ms, as a restart would. The lock and the observer members are declared before the cycle. The cycle is destroyed first, so it never points at a dead lock.

Tests should pin down several things. A tick without the lock checks nothing and the observer is told once. After DropSessions during a check, the lock is asked again before the next upload. If the lock is held elsewhere, the check stops there. If the lock cannot be asked, the check stops and the error log gets an entry.